In both remote upgrade dialogs, the version query shows "版本号：" plus text for any piece that arrives on the configuration channel. That includes the tail of some other reply, which then appears as a bogus firmware version. Only a real version reply, or the device's error reply, should produce version text.

Today each protocol's VersionText decodes whatever it is handed. In UpgradeProtoA it trusts the first byte as a length and clamps it with std::min against what came. UpgradeProtoB clamps the claimed count against the bytes after kTextAt. Clamping keeps the reads in bounds, but it never asks whether the piece is a version reply at all. So leftovers from another reply decode into text. I'll give each namespace an IsVersionReply check that sits beside VersionText, and have QueryVersion take it as a third argument from N3Click in both dialogs. That way QueryVersion stays protocol-neutral and doesn't have to learn each framing. QueryVersion's own handling of a rejected piece still needs a look.

For A, a piece passes if its first byte is the 81 error byte, or if its size is exactly one plus that first byte. A short or overlong piece fails. For B, a piece passes if it begins with the query's command word E0 01, which means at least two bytes. An empty piece fails in both. Tests should cover, for each protocol:
- an exact reply is accepted;
- an 81 error is accepted, for A;
- a truncated or padded piece is rejected;
- a lone E0 is rejected, for B;
- an empty piece is rejected;
- a foreign fragment shows no version text.